Several places start fire-and-forget background threads by building a thread object and detaching it on the spot: the named-pipe listener and its per-client workers, canvas background removal, and canvas filter work with its progress ticker. Each site repeats the same pattern. We want these threads started through one shared, project-wide path, so that how detached work is launched can be controlled in one place. Callers must still learn when a thread cannot be started.

Today LivePipe::Listen creates its accept loop with std::thread(...).detach(). Inside that loop, every connected client gets its own std::thread(...).detach() that runs a PipeConnection, gives the pipe instance back and releases a slot on the places semaphore. The canvas background and canvas work files use the same form for their bodies and the ticker. Because each site creates and detaches threads itself, any later change to how detached work starts would mean editing every site. I plan to move this into one helper in core/base, DetachedThread.h, and have each site call RunDetached with the same lambda and captures it passes now.

The main edge case is a failure to start the thread. The try/catch around the client thread in Listen gives the client handle back through instances->GiveBack and releases the semaphore when launching throws. CanvasWork's catch calls Tasks().Finish() and rethrows, and the ticker's catch swallows the error. So the helper must still throw when it cannot create a thread, just as the std::thread constructor does. Otherwise those catch blocks go dead and a semaphore place or task count leaks. The outer Listen call has no catch, and that stays as it is. Other std::thread(...).detach() sites in the project probably need a look too. A test should check that a launch failure still reaches these catch blocks and that the lambda runs exactly once with the captures it was given.